Every command pays for reading the whole template data folder at start-up, because start-up needs the data manager to hand it the engine. Most commands never touch templates. Start-up should be able to reach the manager without reading the folder, so that only commands that use template data pay for that read. A command that never uses the data must still write the personal details back unchanged at shutdown.

Today `InitApplication` calls `DataManager::Instance()` to pass the render context to the manager, and the header says the first use of `Instance()` reads the data folder. So every run reads `personalDetails.txt` and all the list files, even commands that never need them. I'll add an accessor that returns the manager as it is, with no read and null before `Initialise`, and start-up will use it for `InitialiseRenderContext`. `Instance()` keeps reading lazily for real users.

The catch is shutdown. `Teardown` writes `personalDetails_` back unconditionally. If nothing was loaded, it would overwrite the file with empty details. So I'll split the personal-details read out of `LoadTemplateData` as `ReadPersonalDetails`, which returns false when the folder is missing. `Teardown` calls it when `loaded_` is still false. It sets `loaded_` first so nothing reloads later. The list files stay unread. The test should initialise and confirm the manager obtained this way has no list files. It should then shut down and check that the author and `isinputboxon` lines come back in the written file. Last, it should check that a fresh `Instance()` still finds `colours.txt`.